Checking that a float32 array of the tree's values is all finite currently copies it into a double buffer before looking at each value. This check runs during binning, so the copy is wasted work. Read such arrays directly and give the same answer, without the extra allocation.

Today `finite_values` always goes through `float_values`, which builds a `Buffer` of doubles from whatever it is handed, then tests each entry. When the input is already a float32 array, as the tree's values are, that conversion is pure overhead. A float32 value is finite exactly when its widened double is finite, and it is exactly representable as a float32. So for float32 input the `as_float32` distinction the rest of the function handles probably cannot change the answer. I can test `std::isfinite` on the floats themselves.

I only take the direct route for a `py::array_t<float>` whose flags include C-contiguity and whose `ndim()` is at most 2, so indexing `data()` from 0 to `size()` is valid. Anything else, such as a strided view, a higher-dimensional array or a non-float32 dtype, falls through to the existing buffer path unchanged. An empty array returns true on both paths. Tests should compare the two paths on float32 arrays containing NaN and ±inf, on non-contiguous slices, and on a float64 array holding values that overflow float32.